Captures can be saved as raw, CSV or NumPy, but not as a SigMF recording. A SigMF recording is a data file plus a metadata file. The two must appear together, or neither target should change, so that a failed capture never leaves a mismatched pair on disk.

Today AtomicFile writes to a temporary and renames it onto its target on commit. commit_as sets target_ inline, and only when a temporary exists. Each file commits alone. A SigMF capture needs .sigmf-data and .sigmf-meta to land as a pair. Two independent commits could leave new data beside old metadata if the second rename fails. So I want a free function, commit_both, that makes the pair's replacement as close to atomic as two renames allow. It has to be a friend because it needs temporary_ and target_. I am also splitting the target-setting out of commit_as into retarget, since a partial recording must point both files at their .partial names before committing them together.

commit_both first finishes both files and discards both on failure. If the first file is written in place, it just commits the second. Otherwise it hard-links the first's old target aside so that a failed second rename can put it back. If no old target existed, the first's new file is unlinked instead. Where no link can be made, the error says the new data stays. Tests should pin down two cases: a second rename that fails restores the first target or removes it, and a first rename that fails leaves both targets untouched.